When host automation moves a global macro's parameter several times before the idle step runs, the takeover logic sees only the final value. If the parameter dips to 0 or crosses the middle and then comes back near where the takeover was held, the takeover stays engaged when it should have ended. This applies to Randomise macros and to Transpose keys. Takeover should react to every value the parameter passed between idle steps, not only the last one, so that automated moves behave the same as slow ones.

Today setParameter on the audio thread only records that a parameter has pending work, plus a separate bit when a macro value is 0. runPendingParameterWork later reads getParameter(index) and calls parameterWork, which passes that single value to macroTakeover. The zero bit reaches feedMacroTriggers but never the takeover. A Randomise takeover held at 0.7 with operator 0 should end on a 0, and with operator 2 should end when the value crosses the middle. Neither happens if the parameter is back at 0.6 or 0.8 by the time the idle step runs. A Transpose takeover held at key 70 should end when the key reaches 60, but at the idle step it reads 70 again.

My plan is to track, per global macro, the lowest and highest value noted since the last idle step. I keep them in two lock-free atomics updated with compare-exchange on the audio thread, and the idle step swaps them for sentinel values. The lowest and highest are enough: a 0 or a crossing anywhere in between implies the minimum or maximum lies beyond it. That avoids an unbounded queue on the audio thread. macroTakeover gains a span of passed values. I will factor the per-type switch into a helper, followTakeover, and run it on each passed value and then on the current one. If a note lands between the two exchanges, it leaves one bound behind for the next take, and the pair taken still comes out in order unless nothing was noted before. The new value is still read anyway.

The test covers both sides of each boundary. For each, it sets the held value, calls setParameter twice under AudioThreadScope (a passed value, then a last value), runs the pending work, waits for the worker, and checks lastControlValue. It should be -1 when the passed value crosses and unchanged otherwise. Transpose keys go through toNormalised.